The main-ROM conversion (mode 8) still runs as a self-contained entry point. It takes its banner and file names from globals, counts lines in a global, and returns nothing, so a caller cannot give it a job description or get a result back. It also has its own copy of the rule for splitting a record that runs past the end of a 64 KiB page. Mode 8 should be drivable like any other mode through the shared job-based runner, including runs that build a memory image. Its split behaviour should follow the one common rule, with byte-identical Intel HEX output.

Today `mavo_mainrom()` holds a static `Mode8` and calls `run_conversion(kBanner, mode)`. That leaves the runner reading `sfilename`/`dfilename` and bumping `g_m_nLineCount`. The runner now takes a job and returns an outcome, so this entry point no longer fits. I'll have the mode hand itself out as a `ConversionMode&` and report its banner through `banner()`, which lets the dispatcher own the job and collect the outcome.

The bigger problem is `data_out(int mode, ...)` with its six numeric modes. Modes 1 and 2 write the whole record at A. Modes 3 and 5 write the first `kPageEnd - a` bytes at A. Modes 4 and 6 write the bytes from `kPageEnd - a` onward at address 0. In every case a page record (`r02_out`) and `page_change = 1` sit between the two halves. The `len` argument was ignored for the whole-record modes, and the paired modes (1/2, 3/5, 4/6) differ only in naming. This is exactly the split another mode needs too, so I'll move onto the shared page splitter. Mode 8 becomes a `PageWriter`: `data(first, count, address)` writes a slice of `rec.data`, and `next_page(page)` emits the segment record and sets `page_change`. I considered keeping the numbered modes and only fixing the entry point, but that would keep two copies of the split arithmetic that can drift apart.

The order has to stay exactly as it is: first slice, then segment record for the next page, then second slice at 0000. For S1, the next page is page 1, which I expect `write_in_pages(*this, 0, ...)` to produce as page + 1. I still need to confirm that against the helper. The range error for an S2 record on `kLastPage` that crosses the page end must be raised before any of that record's data is written, as it is now. So I test `crosses_page(a, rec.length)` ahead of `write_in_pages`. I'm assuming `crosses_page` means the same `a + length > kPageEnd` test. A record that ends exactly at the page end must not split.

Writes go through a cached `out` pointer set in `start()` instead of calling `destination()` each time. The runner calls `mode.start()` before it opens the destination. That is only correct if `destination()` returns a stable sink object. It probably does, since it returns `sink()` by reference, but that needs a look. I also need to check what that sink does when the job has no destination and only an image is being collected.

Elsewhere, the dispatcher that called `mavo_mainrom()` has to call the runner with a job and `mode8()`, and the include of `job.h` gives way to `page_split.h`. Any test or caller that relied on the globals for line counts should read `ConvertOutcome::lines` instead.

Tests should check that output is byte-identical on several inputs. One is an S1 record crossing the page end, which must give first part, page 1 record, then remainder at 0000. Others are an S2 record crossing into the next page and a record ending exactly at the page end, which must stay unsplit. The S2-on-last-page crossing must raise the range error with `page_address` detail and no partial data. After an S2 record or a split, the next S1 record must re-emit page 0. The S8/S9 end-of-file record must still be written. A run that collects an image should see the split halves land at the right places.